Tests that drive a modal dialog step by step only work because the test application subclasses CWinApp and overrides OnIdle. Any test or tool with a different or plain application object cannot script a dialog. We want the driver header itself to offer a way to step through a modal dialog at idle time, whatever application is running.

Right now the test helper RunModal stores the steps on a CTestApp, and its OnIdle override pops and runs one step each time. When the steps run out, it calls a callback that ends the dialog with -2. That ties the stepping to owning the app class. CWinApp::Run calls its own OnIdle and AfxPumpModalMessage reaches OnIdle only through g_pApp, so nothing else can join in. I'd rather add a process-wide idle hook in the driver, a std::function<BOOL()>, and have both loops call it through AfxRunIdleHook before OnIdle. If it returns TRUE, the loop goes round again without waiting. AfxRunModalSteps then sets a hook that runs steps by index, ends the dialog once none are left, and clears the hook after DoModal returns.

There are edge cases. A step may replace the hook, so AfxRunIdleHook must call a copy. A step that queues no messages must still get the next step to run, so the hook returns TRUE while steps remain. Nested loops, such as a menu or an inner dialog, probably go through AfxPumpModalMessage, so they run the hook too. The test helpers shrink to a plain CWinApp and an inline RunModal. Tests should check step order, the -2 result when steps run out, and that steps keep running inside a nested loop.